The range-for header in the SerialOpen test APtyOpensAgainWithTheRecordItAlreadyHolds packs its braced list of PortSettings onto over-long lines. It doesn't match the formatting used elsewhere and is hard to read. It should be reflowed to fit the line-length limit, with no change in behaviour.

Right now the loop declaration `for (const PortSettings s : {...})` begins its braced initializer list on the same line as the loop variable. The second pair of PortSettings runs past the column limit the formatter enforces, and the continuation line is aligned under the first PortSettings. That is probably what clang-format objects to. The fix is to break after the colon and put the whole initializer list on its own indented lines, two PortSettings per line. That is the layout the formatter would produce itself. The other option, one element per line, adds lines and does nothing for readability.

The four settings must stay exactly the same, in the same order: 4800 N 8 1 0 twice, then 300 E 7 2 with CREAD, then 300 E 7 2 with 0. The loop body relies on that order, since each open reuses the record left from the previous one. No other code depends on this layout and no new test is needed. The existing assertions, such as the cfgetospeed check against B300 or B4800, should still pass unchanged.